The real-time safety suite only runs against the two decoder bundles. The B-format converter ships in the same project, but nothing checks that its processReplacing and setParameter stay free of heap allocation and locks. The suite cannot simply be pointed at it either. It assumes seven programs, and it assumes that a new block size makes the plug-in allocate, and the converter does neither. The suite should cover the converter too, with checks that still prove something for a plug-in that has no decoding engine.

Right now RealTimeSafety is instantiated over bundlesUnderTest(), which holds only the two decoders. The test begins by proving that the allocation hook can see the plug-in's own heap. It arms the hook around a fresh startedInstance at kAnnounced, whose new block size makes the engine allocate its work buffers, and asserts that both allocations and frees are above zero. After that it sweeps seven programs crossed with the chain variants over a set of block lengths. For the converter, both steps are wrong. A new block size makes it allocate nothing, so the sanity check would fail on a plug-in that is behaving correctly. It also has only two programs, so a loop to 7 would ask for programs that don't exist.

The bundle description now carries a programs count and a decoder flag, and there is an allBundlesUnderTest() list that appends the converter. I'll instantiate the suite over that list and bound the program loop by GetParam().programs. For the heap sanity check I still need some event in the plug-in's own code that the hook can count. On the converter, closing the instance frees the effect, so I arm the hook around instance->close() and assert only that frees are above zero. I considered dropping the check for the converter altogether. That would leave the later zero counts unproven, because they could just as well mean the hook is blind to the bundle's heap.

Several other suites also move to the wider list: the dispatcher sweep, signals, lifecycle, and rates and blocks. They take the program count the same way, so this file has to stay consistent with them. What the test must pin down is unchanged. No allocation and no lock during processing or parameter changes, at every listed length including 0 and a length past the announced block, and now on every program each bundle really has.